A song can start with 128 bytes that happen to look like an unsigned MacBinary header. Today it reads fine as a song only because its size does not match the forks that header describes. If embedding or deleting lyrics changes the file's size so that it does match, the library writes the file anyway. After that the file reads as a wrapper, and its lyrics and audio are no longer found. Writing lyrics should refuse any change that would make the song read as something else at its new size.

Right now ReadMacBinary takes an AudioFileReader. It reads the 128-byte header from the file, checks the fork lengths against file.Size(), and reads the first four bytes of the data fork straight from the file. For a version-1 (unsigned) header, recognition depends on the forks accounting for the whole file, either exactly or padded to 128. The comment even claims that a song does not become a wrapper when lyrics make it longer, and that is false. The set and delete paths in the lyrics code close the file and call ApplyTailChange without asking how the result would be recognised.

I want to ask that question before writing, using bytes that do not exist on disk yet. So I split the recognition into ReadMacBinaryStart(start, fileSize). It works on a prefix buffer and a stated size, with MacBinaryProbeLength set to 132: the header plus four bytes of a data fork that follows directly. ReadMacBinary becomes a thin wrapper that reads min(132, size) and passes file.Size(). Inside, header becomes start.left, and the song check uses start.mid. When the data fork lies beyond the probe, mid returns fewer than four bytes and StartsLikeASong should then fail, which is probably right, but I need to check that. Both call sites in the lyrics code go through one new ApplyChange helper. It builds the prospective start from the kept prefix, up to TailStart, plus the new tail. It then refuses, returning 0, if the result would be Present. This covers a file shorter than 132 bytes whose tail fills the probe. I also fix the misleading comment.

The test builds such a header with data length equal to song size plus the lyrics block. Embedding those lyrics must fail and leave the bytes unchanged. Lyrics of another length must go in and read back.